Writing a still back to JPEG damages files in several ways. Every Exif and XMP APP1 segment is dropped, not just the ones the still's records replace. An AFCP trailer after the scan keeps offsets that no longer point at its data once the header grows or shrinks. The Exif gets the upright display orientation although the original, unrotated picture data are copied. A bearing reference is written or removed even when the file never had a bearing. I want rewrites to keep all of this intact, because they should change only what the user edited.

Today `getStillMeta` builds the segment record over `image->jpgbytes`, the image's own packed JPEG, or a fresh `getImagePacked` encoding. `writeStillSegments` then walks the source's segments and skips every segment of kind `MSEG_EXIF` whenever `still->exif` is set, and every `MSEG_XMP` whenever `still->xmp` is set. At `MSEG_SOS` it copies the rest of the bytes verbatim. `updateStillExif` always passes `still->beartrue` through `setStillExifValue`, so a NaN reference deletes a tag the file may have had on its own, and a value can appear without any bearing. The pels-changed bookkeeping is also spread out: `transformStill` frees the meta by hand, and the CLI's `dropPackedPicture` frees it and invalidates the image.

The still now keeps the bytes it was loaded from in `still->packed`, and `setStillPelsChanged` drops them when pels change. I'll make `getStillMeta` ask `getStillPacked` for its bytes and compare the cached meta against that pointer and length, rather than reaching into the image. Then the record is rebuilt exactly when the packed source changes, and transform and fill share one path that also sets `changed`.

For the segments, the still's records stand for one Exif and one XMP. Only the first of each should be replaced, so I'll track `exifDue` and `xmpDue` and clear each when its first segment passes, whether or not it was dropped. Later APP1s of the same kind, such as a second Exif block or extended XMP, are then copied through.

The scan remainder becomes its own step. An AFCP trailer counts its offsets from the start of the file. The shift is therefore the number of bytes already written minus the scan's position in the source, which I get from `fileSize(file)`. When the shift is zero I skip the search entirely. If `findAfcpTrailer` finds nothing, or `makeShiftedAfcpTrailer` fails, I still write the tail byte for byte, so the fallback is the old behaviour. Only a trailer that was found and rebuilt gets spliced in after the unchanged scan bytes.

Orientation is the subtle part. The pels were turned upright for display, so the Exif probably holds the normalised Orientation, while the loader probably records the file's original value in `loadorient`. When the file's own picture data are written (`still->packed` is non-null), the Orientation must be the loaded one, or viewers rotate the image twice. I'll set it to `loadorient` just for `writeExifMetaFile` and restore the shown value afterwards, so the in-memory record stays consistent. The comparison treats two NaNs as equal, so a missing tag is left alone. For the bearing, I read whether the Exif had a bearing before setting the new one. The reference is written when the bearing is known and removed (NaN) when the bearing is removed. When there was no bearing before or after, it is not touched.

Tests need fixtures that splice segments into a JPEG: after SOI, and before or after the DQT. The Exif-segment helper moves to a shared header so more test files can use it. The tests should pin down these cases:
- a second Exif APP1 and a second XMP APP1 survive a rewrite;
- AFCP offsets move by exactly the header size change and still point at their data;
- a rotated source keeps its Orientation when unedited, and gets the upright value after a transform;
- the bearing reference is left alone on a file without a bearing, and removed together with a removed bearing.